When a quiz is deleted on Windows and no Recycle Bin is available, as under wine, the quiz should move to a folder named "deleted" inside the quiz folder, and the user should be told where it went. Deleted quizzes must stay recoverable everywhere. The Windows test should accept this outcome as well as the ordinary trash, since the test may run on systems of either kind.

Right now the test DeleteQuizMovesTheFileToTheTrashFromWhereItCanComeBack skips the trash checks on Windows, because the Recycle Bin can only be read through the shell. It still expects a single note on every platform, "\"mine.KTZ\" was moved to the trash.". With the new fallback, deleting on a Windows system that has no Recycle Bin, such as wine, gives a different note and puts the file under deleted/ in the quiz folder. So the platform-wide note check would fail there. The fallback itself belongs in the quiz manager's delete path, which still needs a look to make sure it writes exactly this note text.

I want a Windows branch that accepts either result. It should assert that there is exactly one note. If that note is not the trash note, it must be the "moved to the folder \"deleted\" of the quiz folder" note, and work.Read of deleted/mine.KTZ must return the original bytes, "Date: today\r\n". I am not forcing one path, because whether a Recycle Bin exists depends on the machine, not on the code. The existing trash file and info checks stay in the non-Windows branch, and the strict note equality moves with them. The checks that the file is gone from the work folder, that the quiz list changes, and that no boxes are shown still apply to both branches.